Running a print or registration job from a terminal, print server or cron job with no display fails: Qt ends the process before the run even starts. Such runs never show the editor, so they should work without a screen.

Today main constructs QApplication straight away, and with no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot open a platform plugin and ends the process. The app already knows which runs stay windowless, via ZivraAppImpl::RunsWithoutWindow on a parsed CCommandLineInfo, but that is only consulted after Qt exists. So I expose a static CZivraApp::IsWindowlessRun(argc, argv). It copies argv past the program name into a vector of CString, parses it with CCommandLineInfo::ParseArguments, and asks RunsWithoutWindow. This reuses the existing rule instead of duplicating argument matching in main.

main sets QT_QPA_PLATFORM to offscreen only when no display is present, the variable is unset, and the run is windowless. That way a user's explicit platform choice and normal desktop sessions are left alone. The print-run test probably should stop forcing offscreen and instead strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which pins down that the program picks offscreen on its own.